Two test files each fake a full disk in their own way, ignoring SIGXFSZ and capping RLIMIT_FSIZE, and the title-file test also hand-rolls fork, a shared mmap page and waitpid. The test support code should offer one shared way to cap file size, so both tests stop duplicating fragile process-level setup.

Today the database test's child ignores SIGXFSZ and sets a soft limit of the file's size with an infinite hard limit. The title-file test does its own fork, copies the error text into an anonymous shared mapping, and sets soft and hard limits alike. The support code already has ExitStatusInChild, so the manual fork can go. What is missing is one helper that ignores SIGXFSZ and sets RLIMIT_FSIZE, declared in the support header and placed next to RunTestAgainWith. It takes a qint64 so callers need not include sys/resource.h, and it returns whether setrlimit succeeded. Setting both limits to the same value is fine, since the cap only lives inside the child. The database child's hard limit now drops from infinite to the file size, which probably does not matter there.

The title-file test must then put its verdict in the exit code, with 1 meaning the refusal names the file and gives EFBIG. Using RLIM_INFINITY as the "no limit" value gives way to qint64 max, which I expect to exceed any real file. The tests should still check that a failed save keeps the old bytes and that saving into a locked folder works.